When a long job shows the progress window with a Cancel button, the Cancel button often cannot be used with real input. Clicks and keys from the window system appear to be swallowed before they reach the button, so the user has to wait for the job to finish. Clicking Cancel, pressing Escape on the progress window, and pressing Space while Cancel has the focus should each cancel the run. Input aimed at the main window, or at other parts of the progress window, should still be ignored. Once the run ends, the main window should respond normally again.

The progress form installs an event filter while a run is active. In a cancellable run it lets events through only when the watched object is `CancelButton`, and it turns Escape aimed at a widget of this window into a click on Cancel. Everything else falls into the dropping switch, which starts with `MouseButtonPress`. The existing tests click widgets directly with `QTest::mouseClick(&button, ...)`, and that skips one step. Real window-system input first reaches the top-level `QWindow`, and only afterwards the widget under the pointer or the focus widget. The progress window's `windowHandle()` is neither `CancelButton` nor a `QWidget`, so its mouse and key events are probably dropped at that first stage. The button then never sees the click or the Space.

The fix belongs in the filter. When the watched object is this dialog's own `windowHandle()`, mouse press, release, double-click and key press or release should pass through. The second delivery then decides: `CancelButton` takes its input, and every other widget's input is dropped. Escape needs care because it now arrives at both stages. It should press Cancel when it comes from this window, either its `QWindow` or one of its widgets, and it should always be consumed. Consuming it at the first stage means it presses Cancel only once. An Escape aimed at the main window must be eaten without cancelling. The alternative of widening the widget-level test alone would never fire, because the event dies at the window stage.

The test needs to drive input the way the platform does. It should send clicks to `widget->window()->windowHandle()` at a point mapped from the widget, and send keys to a `QWindow`. That requires `QWindow` and `QProgressBar` includes. For each of click, Escape and Space, stray input must leave `CancelRequested()` false. Stray input here means a click on a main-window button, Escape and Space at the main window, a click on `ProgressBar1`, and an ordinary key at the progress window. The Space case first calls `setFocus()` on `CancelButton`, since Space goes to the focus widget.

After the cancel, the test should check three things: `CancelRequested()` is true, the status reads "Cancelling...", and the button is disabled. Across all three runs the main button's click count stays 0. After `End()`, a window-level click on it must count exactly once, which shows the filter really lets go. For manual checks with xdotool, the dialog preview tool can run a long cancellable job and print where the Cancel button sits on screen.